The owl's pattern list reads each pattern's value as a float. On the handheld target there is no floating-point unit, so every read, every sum of combined pattern values and every scaled product goes through software float conversion. The generated pattern tables should also give each record its value as a whole number. The owl can then work in integers, and its results must stay exactly the same.

The generator writes each pattern_record initializer with the value formatted once by fmt_float, followed by attrs, kinds, helper, autohelper name, anchor_is_x and cost. The struct is gaining an int whole_value right after autohelper_kinds, placed in padding before the pointers. So the emitted initializer needs a matching element at that position. I compute fmt_float(p.value) once, keep it in a local, and emit it twice: as the float field and again with an (int) cast for the new slot. That way the compiler's truncation rule is exactly the runtime (int) conversion the tests compare against, and I don't reimplement rounding in the generator. The trailing sentinel record also needs one extra 0 in the same position, or its later fields shift.

The owl then reads whole_value and does its scaling in integers: 85/100 for three targets, 3/4 for more. That only matches the old float code if owl values really are whole and the sums stay in range. So a test should check that every owl database record's value equals its whole_value as a float, and that for every sum up to twelve times the largest value the integer products equal the truncated float products. A general check that whole_value equals the truncated pattern_value in all databases pins the generator.